The test peers that stand in for a device on a serial line and on UDP only build on POSIX. They open a pseudo-terminal and a BSD socket directly, so the test suite cannot run on Windows, including under Wine. We want the same serial and UDP peers available on Windows too, with the serial peer on the far end of a pair of linked COM ports. They should behave exactly as today: same request framing, same replies, same chunk delays. Tests that cannot work under Wine need a way to be skipped with a printed reason.

Today this file holds everything about the peers: CRC helpers, PeerBase recording, and the full transports. SerialPeer opens a pty with openpty and cfmakeraw, keeps both ends open, and runs a thread that polls the master and collects bytes into a pending buffer. It then cuts that buffer into request frames. A frame whose second byte is 0x2B is 11 bytes long, unless the fourth byte is 0x80. In that case the length is 15 plus the big-endian count in bytes 11 and 12, which needs at least 13 bytes before it can be read. Anything left over after more than 40 ms of silence is handed to Record as one frame. UdpPeer binds a loopback socket on an ephemeral port and answers each datagram. A shared file-local Send helper either writes or calls sendto, depending on whether an address is given.

All of this is POSIX only: unistd, poll, pty, termios and arpa/inet. That is the whole reason the tests cannot build on Windows. I don't want to scatter #ifdefs through this file. Instead, the OS-specific parts move into one transport file per system, and this file keeps only portable logic.

The part worth keeping portable is the serial framing. It is the piece with real behaviour, and it should not be duplicated between a pty reader and a COM-port reader. So I pull it out as SerialPeer::Feed(Bytes* pending, int idleMs). Each platform's Run loop reads whatever bytes are there, measures the time since the last byte, and calls Feed. Feed loops: it takes a full frame if one is present, or swaps out the whole buffer once idleMs exceeds 40. Otherwise it returns. Passing the idle time in as a number keeps Feed free of clocks and I/O. The condition stays a strict "greater than 40", as it is now.

Feed still has to answer each frame. For that it calls a SerialPeer::Send(const Reply&) member, which each platform implements against its own handle: write on the pty master, or a locked device write on Windows. The chunk delays with sleep_for stay inside that per-platform Send. The file-local Send helper goes away. UdpPeer's reply loop moves entirely into the platform files, because it needs the sender's address in the system's own sockaddr form. The header swaps the raw int descriptors for an opaque Io pointer, so no system types leak out of it.

After this the file no longer needs any of the system headers. It does need <algorithm>. <chrono> stays. Whether <thread> is still pulled in for sleep_for here is worth a quick check, since the sleeps now live elsewhere. The header also gains RunningUnderWine and a skip macro. Both platform files define RunningUnderWine: false on POSIX, and a probe of ntdll for wine_get_version on Windows. The build files need to pick the right transport file per system, and that still needs a look.

Edge cases in Feed: a buffer shorter than 4 bytes, or without 0x2B in the second position, has no frame length. It is only flushed after the idle gap. An extended frame with fewer than 13 bytes also waits. Several frames arriving together must all be answered in one call, which the loop handles. Tests should pin down that back-to-back requests get separate replies. They should also check that partial extended frames are held until complete, and that junk sent with no valid header is recorded as one frame after the gap. The POSIX results must stay unchanged.